The device server answers PASE on the commissioning window, but nothing answers CASE. A controller that has commissioned the device onto a fabric cannot open an operational session with it. The commissioner also cannot reach it over CASE before commissioning completes, which commissioning expects. The server should respond to Sigma1 for any fabric it holds, including the one still pending under the fail-safe. It should use that fabric's operational IPK, sign with the operational keystore, and check the peer's certificate chain against the fabric's root and fabric id. The CASE responder should start and stop with the server.

Today the server owns an exchange manager and a PASE responder. In Server::Init the PASE responder is registered behind the secure channel's unsolicited messages. If a later step fails, Init shuts down the PASE responder and the exchange manager, except when adding the event handler fails, and Shutdown tears them down in reverse order. There is a fabric table and an operational keystore, but nothing connects them to a CASE handshake, so Sigma1 from an operational peer goes unanswered. The CASE exchange code exposes a ResponderServer that takes a Case::CredentialsDelegate, so the missing piece is an adapter from the fabric table and keystore to that delegate.

I'll write the adapter as a small final class, FabricCaseCredentials, declared next to ExtractNodeIdFabricIdFromOpCert. It holds a FabricTable pointer and an OperationalKeystore pointer, set in Init. It presents fabrics by position through GetFabricCount and GetFabric, with a private At(i) helper behind them. I could instead have the server itself implement the delegate, but it already carries a lot, and a separate member keeps the CASE view testable on its own. The view has to include the pending fabric as well as the committed ones, because the commissioner reaches the device by CASE before commissioning completes. Fabrics kept without an IPK are left out of the count, so At has to skip them consistently. Otherwise an index could shift between GetFabricCount and GetFabric. ValidatePeer must chain the peer's NOC and ICAC up to that fabric's own root. It must also require the fabric id to match, then return the node id, the CATs and the public key. Signing goes through the keystore, which probably holds the pending keypair during commissioning, so that path needs a look.

In the server, mCaseCredentials is declared before mCaseResponder so it is constructed first. Init wires the credentials and then the responder after PASE. If the responder fails to start, Init logs the error and unwinds the PASE responder and the exchange manager. Shutdown stops the CASE responder before PASE. I'll add GetCaseResponder beside GetPaseResponder.

Tests should pin down several things. The pending fabric must show up during an armed fail-safe. A fabric with no IPK must not appear and must not shift the indices. A peer chain rooted in another fabric, or carrying another fabric id, must be rejected. A failed responder Init must leave the PASE responder and the exchange manager shut down.